A batch run looks for atom overlaps on a crystal's shift map up to three times per crystal: once for the summary's minima, once for the map picture and once for the HTML page. Each search gives the same result. Writing the picture's cell rectangles is also slow, since every cell builds many short-lived strings. The page code keeps its own copy of the colour formatting too. I want the overlap search done once per crystal and shared, the cell loop made cheaper, and one shared colour formatter. The SVG and page data must stay byte-for-byte the same as now.

Today `stack_map_of(report)` calls `report::map_contacts(report)` itself. The batch's `map_minima` calls it again, and the page's `map_data` calls it a third time whenever `report.map` is set. All three calls take the same report, so the answer is the same each time. The clean fix is to let each consumer accept contacts that someone has already found. I'll add a `stack_map_of(report, contacts)` overload and keep the one-argument form as a wrapper. That wrapper computes the contacts under the same `report.map && report.map_height` condition the body checks, so single callers behave as before. The two-argument form moves the contacts into `map.contacts`.

On the batch side, `process_crystal` will hold an `std::optional<report::MapContacts>`. It fills that only when `report.map` is set and passes it to `map_minima`, to the picture and to `write_page`. The page reads it from a new `contacts` field on `PageSource`. `map_data` still falls back to `map_contacts` when nothing was given, and still uses empty contacts when there is no map. The page, the picture and the summary then agree by construction, not by computing the same thing three times.

For the SVG, the cost is in `write_panel`'s cell loop. Each rect is one long concatenation of `num(...)` and `hex(...)` temporaries. I'll make the loop append straight to `svg`, using an `append_num` built on `std::to_chars` in fixed format with precision 2, plus an `append_hex_colour` that writes the digits from a table. The existing `num` and `hex` behaviour defines the expected output. So `num` becomes a thin wrapper over the exported `svg_number`, and `hex` is replaced by `hex_colour`. The page code can then drop its own copy of `hex` and call `map::hex_colour` for its bar and cell colours. I'm leaving the rest of the file's concatenations alone, because they run once per panel.

Keeping the output identical needs care at the edges. `to_chars` in fixed format with a given precision is meant to round as `%.2f` does. It cannot handle every input, so I only call it on finite values, and I give it the buffer minus one byte so any too-long result fails rather than filling the array. Non-finite or too-long values go through the old `snprintf` into the same 32-byte buffer. I clamp the length to 31 so the truncation matches what the old `std::string s = text` saw. Trimming zeros and the point then works the same as before, and "-0" still becomes "0". For colours, a component outside 0..255 would index the digit table out of range, and a negative one would shift badly. Those go through the old eight-byte `snprintf`, which truncates exactly as the old `hex` did.

The header needs the overload and the new declarations: `hex_colour`, `append_hex_colour` and `svg_number`. Each should have a comment stating the format it promises. `map_minima` changes its signature to take contacts. `write_page` gains the optional contacts and stores them in `source.contacts`.

Tests should pin two things. First, contacts handed in through `PageSource` must really be used. A made-up set with a distinct note and one overlap point should show up in `overlap_note`, `overlap_points` and `overlap`, and should flag the EvdW minimum as an overlap. Passing contacts equal to `map_contacts(r)` should give the same map data as passing none. Second, it would be worth comparing `svg_number` against the old printf path over a spread of values: halfway cases, negatives that round to zero, huge values and non-finite ones. `hex_colour` should also be checked on in-range and out-of-range components.